When the desktop switches between light and dark while the app is running, the app does not follow. It only picks up the colour scheme at startup, so users have to restart to get a matching palette. Live changes to the desktop's colour-scheme setting should be applied right away. If following them is impossible, the app should say so instead of failing silently.

Right now ColorScheme reads the portal setting once through read(). It then subscribes to the portal's SettingChanged signal with a slot taking (QString, QString, QDBusVariant), and ignores the bool that bus.connect returns. With Qt 6.4 that connect is refused because of the QDBusVariant parameter. So no change is ever delivered and nothing reports it. I'll change the slot to take the whole QDBusMessage. Then I pull the arguments out myself, checking that there are exactly three, that the first is kGroup and the second is kKey, and I pass the third to applyValue. I could try registering the metatype or matching a different signature instead, but taking the message avoids depending on how Qt marshals variants at all. The header needs its slot declaration and include updated to match. If connect still fails, I log bus.lastError().message() with qWarning so the failure is visible.

The existing test probably passed without proving anything. Its fake portal sends the signal on the app's own session-bus connection, and Qt may hand that to the connected slot without going through the bus's match rules. I'll give the fake portal its own named connection to the session bus. That way the test pins down that a real SettingChanged signal, arriving from another peer, actually reaches the window and flips its scheme.